The configuration EXE's input-writing source does not match what the project's code formatter produces. Some lines run past the column limit, a short helper sits on one line where the style wants a full body, and a few lambda calls are wrapped differently from what the formatter would choose. As a result, every time someone runs the formatter they get unrelated whitespace changes mixed into real edits, and reviews get noisy. Please bring the file, and its sibling sources, into line with the formatter's output. Behaviour must stay exactly the same.

Today `WriteInputs` in `frm_Start_Config_Exe` is a long run of `step` calls, most wrapping one `SaveIni` or assignment in a lambda. Several were laid out by hand. The `kNumberOfMachines` call sits on one line that is too long. The `kMachineSelection` and `kFaultWithMachineNumber` calls use a three-line block body where the formatter would rather break after `step(` and keep the lambda on one line. The `kFormatOfDate` call into the presets ini breaks its arguments at a different spot from the formatter. `DefaultPassword` in the anonymous namespace is a one-line function body, and the style apparently does not allow that, even for short functions. Nothing here is a logic problem. It is purely a mismatch between the file and the formatter configuration.

I am not going to restyle these by taste, and I am not going to tweak the formatter settings to fit the existing code. The right fix is to run the project's formatter over the file and accept what it produces, including the slightly odd shape where `step(` ends the line and the lambda follows indented on the next. Hand-adjusting that shape would just be undone by the next formatter run, so I leave it as the tool emits it. The sibling file that builds the cancel log line and the `MarkNotWritten` failure has the same issues, a one-line `CancelLogLine` and a hand-wrapped `platform::Failure` call. I reformat it the same way so both files are clean at once. Other sources in the project may need the same pass, and that still needs a look.

The edge case to watch is that reformatting must not touch tokens. The lambdas capture by reference and run in order through `step`. The arguments passed to each `SaveIni`, including the section, key and target ini path (`ini` versus `presets`), must come out identical, and so must the string literals in the cancel message. I check that only whitespace and line breaks differ.

For verification, the code compiles to the same behaviour, so the existing tests for writing the ini inputs and the cancel mark should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further changes, which pins the files to the configured style.